The quote page readers cannot tell a caller whether a reply actually held a price. A Swiss page saying the valor was not found, or one with "N/A" after "Close:", looks the same as a real quote of 0. When the previous close is missing or unreadable, the reported change becomes the whole price, which shows as a huge move that never happened. The options page reader does this too. Each reader should report whether it found a usable price, and a missing previous close should mean no change, so callers can reject empty replies.

Today ReadSwissQuotePage and ReadOptionsQuotePage return nothing and write straight into dPrice and dChange through ParseQuoteNumber. The Swiss reader takes the first non-empty line after "Close:" as the price. On the line after the previous-day marker it sets dChange to the price minus whatever that line parses to, then returns. The options reader takes the line a fixed distance after the price label and the one after the previous-close label, then always sets dChange to dPrice minus dPrevious. dPrevious starts at 0.0, so a page without a previous close gives a change equal to the price. An unparsable line in the Swiss case probably reads as 0 and does the same. The caller has no signal at all when the page carried no price, because 0 is what it sees either way.

I can't use 0 as the "missing" marker. A price of 0 is legitimate, and the CSV readers being changed alongside treat a numeric 0 as found. So each value has to be read with an explicit success result. I'll switch to ReadQuoteNumber, which fills the value and reports whether the text was a number, and keep a flag per value. Each reader then returns bool, true only when the price was read. The reader signature all these functions share becomes bool, the CSV readers follow suit, and FetchQuote probably needs a look so it acts on the result.

The edge cases matter. In the Swiss reader, if the previous close doesn't parse I leave dChange untouched rather than subtract, and I still return whether the price was read. If the loop ends without reaching the previous-day marker, I also return the price flag, which stays false if "Close:" never appeared. In the options reader, when the previous close is missing or unreadable the change is set to 0.0, and the return is the price flag. A page that cuts off before the armed line is counted therefore reports not found, with the price still at its initial value and the change set to 0.0.

The tests should cover several cases. A "not found" Swiss page and "Close:" followed by "N/A" both report not found. A Swiss page with a price but an "N/A" previous close is found, with no whole-price change. The existing options expectation that a bid page with no previous close gives a change of 2.25 has to become a change of 0. A truncated options page should report not found.